The export command's closing error spells out its own plural forms inline when some entries could not be decoded. Other commands do the same by hand for their own counts. These messages should read consistently, with "entry/entries" and "was/were" following the count, and the wording should not drift between commands.

Right now RecordExport::verdict builds its error by hand whenever skipped_ is above zero. It appends "y" or "ies" to "entr" and chooses "was" or "were" by comparing skipped_ with 1. The map command uses the same ternary pattern for "terrain record(s)" and "is/are". Each copy has to get both the noun and the verb right on its own, and splitting a word into a stem and suffix is hard to read and easy to get wrong.

Several commands need this, so I'll move it into a shared tools header, count_text.hpp. It will provide count_of, which gives the number together with the right noun, and plural, which picks between two words by count. The export message keeps its existing wording: "N entry/entries could not be decoded and was/were skipped". A test should check both the one-entry form and the several-entries form of that error. The map command will change the same way.